The measuring ruler and the radius circle are now real map tools, but the control walk test still presses their buttons once, as if they were plain buttons. A single press now leaves a tool switched on, or the ruler's window open, for the rest of the walk. The ruler's own window, which sits beside the map without blocking it, is never walked at all. The test should treat both buttons as on/off switches. It should also hover and click every control in the ruler window while that window is open, then close it and hand focus back to the main window.

In the main window table, btnMeas and btnRadius are listed as Click, so the walker presses each one once. That made sense while the radius tool did nothing; the frame's Radius() returned an empty circle. Now the map tools are built: btnMeas opens the ruler and btnRadius arms the radius, and right clicks or btnScale call CloseRuler. One press leaves the program in a tool state that changes how later map clicks are handled. The table already uses Twice for toggles like btn3D and btnScale, which probably presses twice so the state comes back. That is the right mode for these two buttons as well.

The ruler window is modeless, so it does not belong in DialogTables. That list is presumably for windows that take over while they are up. The existing Walk routine can walk any widget against a table, so I only need a thin public wrapper for windows that stay open, plus a table for the ruler. That table lists cbShowNodes as Twice so the option ends where it started, and btnClear as Click, because clearing an empty ruler is harmless. The window's name still needs checking against the ruler's object name.

In the test, I press btnMeas and find the ruler as a child of the main window; it is probably parented there, and that needs a look. I assert it exists and pump until its window handle is exposed, up to 5000 ms, then settle briefly and walk it. Pressing btnMeas again must hide the ruler, and the test should assert that. The ruler will likely have taken activation, so I reactivate the main window and pump until it is active. That way the yes/no message step that follows starts from the same state as before.